The measures table beside the plots always gives durations as a count of sampling periods ("12 T"), even when the time axis is in seconds. After a change of T the counts no longer read against the axis. The run's state is also squeezed into the "X final" cell as "oscille" or "en cours". The table should follow the chosen time unit: periods, or seconds that match the axis, for both measured and predicted durations and for the "since the change" title. The run's state should get its own line, in the table and in its plain-text copy.

Today `measureTable` takes only the run and the theory. The table title gives the change point as "%1T". The settling time, measured and predicted, and an oscillation's period all go through a small `periods` helper that prints "%1 T" or the dash. The state of the run has no place of its own. When the run oscillates, `finalX.measured` becomes "oscille". When there are acquisitions but nothing has settled, it becomes "en cours". When there are none, the row keeps its dash. So the table cannot follow the time unit the plots now offer, and the "X final" cell carries two kinds of meaning.

I add a `TimeUnit` parameter to `measureTable` and to `measuresText`, and pass it on. In Periods the text stays "%1 T". In Seconds, measured durations need care. A run can change T partway through, so multiplying a period count by the current T would be wrong. Instead I take the difference of `axisTime(run, from + periods, unit)` and `axisTime(run, from, unit)`, counting from `m.from`, the first measured acquisition. That is how the axis places those samples, so the number matches what the student reads off the plot. A lambda over `run`, `m` and `unit` keeps the two call sites short. The title after a change likewise shows `axisTime` of `m.from` in seconds, so it also matches the axis.

The predicted settling has no run history. It is a count of periods of the linear model, so in seconds I multiply it by `ratio * oven.t1Seconds` from the run's current parameters. I only format it when `coldStep` holds and `theory.settling` has a value. Otherwise it shows the dash, as before. Seconds get one decimal, in a named constant next to the others.

For the state I add a `state` string to `MeasureTable`, which means the struct's declaration needs the field too. The four branches set it in turn: "Oscillation entretenue", "Établi", "Pas encore établi" when `m.count > 0`, and "Aucune acquisition" otherwise. "X final" then keeps its dash when nothing has settled, and the oscillation's amplitude row becomes "Amplitude X" so it is clear which signal swings. `plainText` puts the state on the line after the title. `drawMeasureTable` draws it as a second row through the same `cell` helper, so `shown.state` takes part in the redraw check just as `shown.title` does. That extra row pushes everything down by one `kTableRowHeight`, so the measures panel needs to be taller. The scene layout is being reworked alongside, and I should check the new height really fits the rows. Callers of `measuresText` and `measureTable` must pass the unit the plots use, probably from the window's current setting. I still need to find them all.

I considered keeping "oscille" in the X final cell and adding the state beside it, but that repeats itself. A separate line reads better and copies cleanly as text. I also thought of converting with the current T everywhere. That is simpler, but it would contradict the axis as soon as T has changed.

Tests should pin down several things. In Periods the text is unchanged. In Seconds, a settled run shows the duration from `axisTime`, and a run whose T changed before `m.from` is measured with the new periods. The predicted settling in seconds equals periods times ratio times T1. Each of the four states appears, and `plainText` puts the state on its second line. The title after a change shows seconds or "T" depending on the unit.